When a pass of the main loop fails the same way over and over, for example a frame's read refused by the memory limit and retried about once a second, each failed pass sends the same error report back to riri3Z. The user sees a stream of identical messages that adds nothing. A repeated failure should be reported once. Its report should come again only after a pass has gone through, or after riri3Z has sent a record that may have changed things. A different failure must still be reported at once.

Today MainLoopPass catches AppError_c, clibError and std::exception. Each of these calls PassFailed, which arms the pause after a failed pass (kPauseAfterFailedPassMs is 1000), and then always calls ReportAppError, ReportClibError or ReportStdError. Nothing keeps track of what failed last time. A pass that keeps failing for one steady reason, such as a memory limit below what the process holds, therefore reports on every retry.

I plan to remember the last failure by its kind, code, source file, line and text, and to skip the report when the new failure matches. The record has to use fixed storage, since it is built while memory is short and must not allocate. So I use a character buffer filled with snprintf and compared with strcmp. That means including cstring. The memory is cleared in two places: at the end of a pass that goes through, and for each record ReceiveMessages reads, because a record from riri3Z may change what fails. I add a small function the receive loop can call for that, and MainLoopResetForTest clears it too, so tests start fresh.

I prefer this to a time-based throttle or a repeat counter. Either of those would hide a new, different failure, or bring back a report that is still stale. Matching on the failure itself reports anything new at once and stays quiet on exact repeats. One edge case is a very long text. The key is cut off at the buffer's size, so two failures that differ only past that point would count as one. I accept that. The interrupt path does not report, so it needs no change. A clibError is told apart from an AppError_c by its facility, so the two kinds never match each other.

For the test, the process-wide setup in RefusalLoop's SetUpTestSuite has to be shared with a plain, non-parameterised fixture. I move it into a ProgramTest base. RefusalLoop then derives from that base and from WithParamInterface<Row>, and its Run stays as it is. Session gains Pass, which pushes an expose event and runs one MainLoopPass under Watched. Any pause left by an earlier failed pass ends with the test's next record or after its second, so passes can be run in a row.

The test opens a window, loads the sample with a contoured slice, and sets the memory limit to 1 with an MSG_CONFIGURE record, so every drawing pass fails alike. It then pins down four things. First, three passes bring back exactly one BACK_ERROR or BACK_MESSAGE. Second, another limit record counts as a record from riri3Z, so the next two passes report once more, with the same text as before. Third, a limit of 0 lets a pass through with no report. Fourth, after setting the limit again, two passes give one fresh report. Afterwards the test lifts the limit, unloads everything, checks that everything is unloaded, and resets the scene, primitives and slicer.

Elsewhere, the test allocation hook gets a "spent limit" mode. From the first refusal on, it refuses every allocation the limit governs and leaves the plain operators uncounted. That is useful for refusal tests that need a lasting shortage. This test reaches its shortage through the configured limit instead.